Today a plain CSV or text table (not the program's own export) is imported with whatever fixed CSV options the caller hands in, so the program never learns which experiment the table belongs to. The user should be asked, naming the file, which experiment it is and what its parameters are, before the table loads. Cancelling must leave the current record alone and show no message. A file that is not a table at all should still be refused straight away. The record should receive only the parameters that the chosen experiment actually uses, so leftover values from an earlier answer do not leak into it.

Right now the import code checks each parameter in ApplyParameter against a file-local kLargestParameter, which is the largest 32-bit integer divided by kHundredths, because values are stored in hundredths. ApplyOptions checks the rail angle against a local kSteepestAngle of 90 degrees, exclusive at both ends. The new dialog that asks for the experiment and its parameters has to enforce the same limits as the importer does. So I am moving both bounds into the header as kLargestImportParameter and kImportAngleLimit, and having the importer use those shared constants. That leaves one source of truth. Otherwise the dialog would carry a second copy that could drift. The `<limits>` include moves with them.

The caller is going to remember the user's last answers (tableChoices) and offer them as defaults next time. That means an answer can still hold a pendulum length or a second ball from an earlier kind. I am adding KeepUsedParameters, which clears whatever the chosen kind does not use, based on ParametersUsedBy. Ball 2's mass and diameter go unless the kind uses a second ball, the length goes unless it is a pendulum, and the angle goes unless it is Newton's second law. An unset kind is treated as OtherExperiment, and ball 1's values are always kept. I prefer trimming the options to teaching ApplyOptions about kinds, because that keeps the importer's checks simple. It also means an out-of-range leftover value cannot cause a refusal for a parameter the user never sees.

ImportOptions gets a defaulted operator== so tests can compare options directly. Tests should pin down three things. First, each kind keeps exactly its own parameters, and an unset kind drops all of them except ball 1's. Second, a value just over the limit, or an angle of exactly ±90, is still refused with the same message. Third, at the window level, a cancelled plain table leaves the record unchanged.